Policy scripts run as root with too little containment. A script may be any file, wherever it sits and whoever can change it. Nothing stops it from outliving the daemon if the daemon dies. Anything it forks into its process group can linger after the run. Its run directory is created under the shared system temporary directory. The daemon should refuse, with a clear reason, any script that may not be run as root inside the policy's resource tree. Scripts and everything they leave behind should die with the run and with the daemon. Run directories should stay out of the shared temporary directory.

Today RunPolicyScript takes a working directory, a script path and options that cover only the protocol files and output capture. It runs whatever path it is given. CreateRunDirectory makes its run directory under a runs root inside the system temporary directory, which is reachable through TMPDIR. The child calls setpgid(0, 0) but does not tie its life to the daemon. ChildProcessGuard only promises to kill and reap the child itself. A monitor test even relies on a 0644 script becoming an ordinary exit-127 failure verdict, so a script that should never have been started counts as a script that merely failed.

I want a check before the run, so ScriptRunOptions gets a resources_root. Every caller sets it to its catalog's root. RunPolicyScript consults CheckScriptMayRun, which returns SCRIPT_REFUSED "script refused: <reason>" based on the rules in resources/script_safety.h. A refused run is a not-ok result, not a failure verdict, so monitor actions store no state, no possible-change record and no event. The monitor tests change to match.

To bound the script's lifetime, the child sets PR_SET_PDEATHSIG to SIGKILL after setpgid. It then compares getppid() with the parent pid recorded in ChildPlan and exits with 127 if they differ. That covers a daemon that died before prctl took effect. For leftovers, I add EndScriptGroup, which sends SIGKILL to the group and stops tracking it. CloneChild calls TrackScriptGroup so that a stop signal can end the whole group. Reap needs care: if I reaped first and then killed the group, the pid could already have been reused. So I use waitid with WNOWAIT to see the end, kill the group while the status is still unread, and only then reap. The guard's comment now says it kills the group too.

Run directories move to a per-process runs directory opened through ScriptRunRoot, and CreateRunDirectory returns IO_ERROR when none exists. The old runs-root name constant and the std::random include go away; sys/random.h is probably used for the directory names. Tests must pin down several things: each fixture opens its own root and sets resources_root; the root is mode 0700 and holds nothing but its lock after a run; nothing reaches the shared TMPDIR; a non-executable script is refused without side effects. A test that a backgrounded grandchild is gone after the run would also be worth having.